Creating or removing the desktop start-up entry fails silently. The functions only report true or false, so callers cannot say why the entry was not written or why it stays. This matters because the "start with the desktop" menu reads its state from whether the entry exists: a removal that fails leaves the option shown as on, with nothing to explain it. Failures should carry a readable reason that callers can log or show.

Today CreateAutostartEntry folds several cases into one false. These are an empty entry path, a program path that is empty, has control characters or is not valid UTF-8, a folder that mkpath cannot create, and a failed WriteFileReplacing. RemoveAutostartEntry returns false when unlink fails with anything but ENOENT, and the errno is lost. WriteFileReplacing is moving to util::Status and now carries the system error itself, so the autostart functions can return util::Status too and pass its result straight through. I give each early check its own message: no folder for start-up entries, a program path that cannot be written in an Exec line, and a folder that cannot be created. For unlink I build the error from std::system_category().message(errno) and keep errno as the code, which needs <system_error>. A missing entry still counts as success, so repeated removals stay harmless, and links are still unlinked rather than written through.

The header needs util/Result.h, and its comments should say "fails" and "succeeds" in place of false and true. The caller that removes the start-up shortcut now logs a warning with the message when the entry stays. Other callers of CreateAutostartEntry probably test the result as a bool and still need a look. Tests should pin down that removing a missing entry succeeds, that a program path with a control character fails with the Exec-line message, that an empty entry path fails, and that an unlink failure carries its errno.